The job tests only ever deliver the finished document into an output folder on the same file system as the staging folder. There the move is a quick rename, so the path where the document has to be copied across file systems never runs in the job tests. The job fixture should be able to put the output folder on a tmpfs apart from the test's folder, so that job-level tests cover the slower copy. Where no such tmpfs exists, the fixture should report that it could not, and the test can skip.

Today the fixture keeps `out_` under the test environment's root, and `txtPath()` points at it. Delivery into that folder is a rename within one file system. The delivery unit test now covers both the rename and the copy onto a tmpfs, but a job test that wants to end or cancel during a real cross-device copy, or time it, has no way to ask for that. I'll add a helper to the fixture that asks `tmpfsApartFrom(env_.root())` for a tmpfs. If it gets one, the helper makes a QTemporaryDir there, points `out_` at an `out` folder inside it, and sets the path text box to match.

The helper returns false when no tmpfs is available or the temporary directory fails, so callers can use GTEST_SKIP instead of failing. The QTemporaryDir is kept in a unique_ptr member so it lives as long as the fixture and is removed at teardown, which leaves nothing behind in /dev/shm. The fixture needs the header that supplies `tmpfsApartFrom`. A test using this helper should check that the document arrives intact in the tmpfs folder and that no staging remains.